The header that declares span shading also declares the calls that pick its SIMD width. Those calls exist only so tests and benchmarks can try each width, and the product never uses them. They should move out of the header the product builds against and sit with the other test-only access to the software device. The width choice should also live in one clearly labelled place of mutable state.

Today the pipeline header declares the SpanKernels enum together with selectSpanKernels and selectWidestSpanKernels. The comment there says tests select each width in turn. The product never calls either function. Every stage that includes this header therefore sees a control meant only for tests. I want those two declarations in a separate testing header. That header sits beside a device probe that gives tests the back and depth buffers and the row-sharing flag. I keep the enum in the pipeline header, since the shading code and the testing header both need it. Its comment now just points to the testing header.

In the span-shading source, the loose `kernels` variable becomes a field of a single `State` object, still set from widest(). That makes it plain that this is the file's only mutable state and that every device in the process shares it. shadeDepths and shadeColors dispatch on state.kernels exactly as they do now. That source must include the new header. Test files that call the selectors probably need the same include; I still need to check which ones do. A test should confirm that every width the processor reports yields identical bits. It should also confirm that asking for a missing width returns false and leaves the current choice unchanged.